Opening a board with many notes is slow. While the board loads, each note queues its own paper-moved message. Every one of those messages checks all notes against the waste bin and the storage drawer, so the work grows with the square of the note count. After one check finds nothing to do, later messages should skip the scan until a note, its storage state or an icon actually changes.

Today OnPaperMoved walks every note on each WM_PAPER_MOVED. It looks first for a note over the waste bin and then for a note over the storage drawer. A freshly loaded board sends one such message per note, so the same empty result is computed again and again. I will remember the inputs of the last check that found nothing. Those inputs are a global layout version kept on CPaperFrame, the document's m_nPapers, and the trash and storage points. While all of them match, I return at once. The version has to go up everywhere a note's rect, visibility or lifetime changes: construction, Show, Hide, UpdateRect and OnNcDestroy. A snapshot of every rect would cost as much as the walk it is meant to save.

The remembered state is stored only on the path where nothing was done. Hiding a note on the drawer now returns before that point, and the bin path probably leaves without storing too. Tests that write m_rect directly skip UpdateRect, so they must clear the flag themselves. A test should check three cases: repeated messages on a full board change nothing, a real move onto the drawer still stores the note, and a restore or a resize into the bin is noticed straight away.